The exchange log cannot tell a request's first sending apart from a repeat that goes out after a failed answer. Both appear as identical lines, so anyone reading a trace cannot see how often the device needed to be asked again, or which attempt finally got through. Each logged exchange that is a repetition should show which repetition it was, marked as "повтор n" after the command. First sendings should read exactly as they do today.

Right now an ExchangeRecord holds the request, the answer, the duration, whether the port opened and whether the line was lost. Nothing in it says which attempt produced it. ExchangeLog::Attach forwards link.settings(), the direction, the bytes and link.last_transport() into Observe. A Sent starts the pending record and a Received completes it, so a retried request is logged as an ordinary exchange. The Link already seems to know its attempt count through link.retry(), so I want that value carried into the record. I'll add an int retry field, defaulting to 0 for the first sending, and give Observe a matching trailing parameter that also defaults to 0. Existing callers of Observe keep compiling, and records built elsewhere and passed to Add stay "first sending" unless they set the field. Observe captures the value on Sent, when pending_ begins, because that is the point where the attempt starts. The Received it completes belongs to that same attempt.

FormatExchange adds ", повтор n" right after the command description, and only when retry is greater than 0. A zero value leaves the line unchanged. Note lines return before that point, so they are unaffected. I'll update the header comment to describe the new suffix. A test should check three things: a record with retry 0 formats exactly as before, retry 2 puts ", повтор 2" after the command and before the result, and the retry value set on Sent survives through Received.